The application's window-message identifiers (WM_ITEM_MOVED, WM_WIZARD_FINISH, WM_NODE_LOAD, WM_SETTINGS_CHANGED and the rest) now live in the spine layer instead of the controls layer, and the old app::WM_* spellings are going away. The new-screen dialog test still includes the old controls header and names app::WM_ITEM_MOVED everywhere. That leaves it pinned to a header that is being retired, and it will stop building once the old header is gone. Bring this test in line with the rest of the suite without changing what it checks.

This test file checks the new-screen dialog. Its test frame overrides event(), catches the item-moved message with platform::asMessage, and records it. When the take flag is set, it adopts the scratch screen into the tree through ModifyItemPos. The tests then watch for that message and count it: one after a create in the first test, and still just one after the search-then-cancel and create sequence in the second. Every one of those references spells the id as app::WM_ITEM_MOVED and pulls it from app/controls/AppMessages.h. The message set now lives in app/spine/Messages.h under the spine namespace, and the other call sites are already moving over. The wizard test, for example, switches to spine::WM_WIZARD_FINISH with the same asMessage and record pattern.

The fix is to change the include and rename the six uses to spine::WM_ITEM_MOVED. Production panels are moving to typed helpers such as spine::NodeSelect::dispatch and spine::NodeLoad::send. I could rewrite the frame's event() in that style, but the frame is a spy. It has to see the raw wParam and lParam so it can record them and compare messages()[0].w against the scratch pointer. Going through a typed dispatcher would hide exactly what the test asserts on, and the wizard test keeps asMessage plus raw record for the same reason. So the frame keeps its hand-rolled handler, and only the id's namespace changes.

I need to be sure the spine id carries the same value and payload as the old one. The dialog still posts it with the screen pointer in wParam, and the frame casts that back to tagItemData*. If the dialog source moves to a typed send of the same message, the frame's match still works, because that send is probably a thin wrapper over the same message id. I still need to confirm that before relying on it. Nothing else in this file depends on the old header. MessageSpy and the wizard test utilities are separate includes and stay as they are.

The tests' meaning stays the same. The first must still see exactly one item-moved message whose wParam is the screen the dialog built, with core.GetScreen(1) holding it afterward and ID 254. The second must still show that search and cancel send nothing, so the count stays at 1 from the final create, and the tree keeps only the original screen. If these pass unchanged after the rename, the relocation has not altered the dialog's messaging.